Menu items in the main window, such as "Select Communications Port..." and "Exit", have no keyboard mnemonics, so users cannot reach them with Alt-key shortcuts. They should carry underlined accelerator letters (S for Select, E for Exit) so the menus can be driven from the keyboard.

Right now the menu command texts are plain strings. The MainFrameTest case that checks menu states and English-only language expects findCommand(kCmdSelectPort) to read "Select Communications Port..." and findCommand(kCmdExit) to read "Exit", so no mnemonic is defined. I want each item to have an accelerator letter, which means putting an ampersand before that letter in the label text where the commands are defined. That is probably the menu or command definition code, or the English strings it takes its text from, and I still need to find where those labels come from. Adding separate QShortcut objects would also work, but it does not give the underlined-letter behaviour people expect from menus. The ampersand is the usual Qt approach, and it is also what text() will return.

Because text() keeps the ampersand, this test has to expect "&Select Communications Port..." and "&Exit". The test should pin down those exact strings, so that if a mnemonic is dropped or changed, someone notices. The window title check stays as it is. I should also look for any other code that compares menu text literally, because it would break once the labels include an ampersand.